When the control file has no HTMLCredits entry, the credits box shows nothing but a bare link to the home page. It should show proper default credits instead. These should be a centred block with the title in bold, the version, the author and the control file's home-page link, so the box is useful without hand-written HTML.

Right now ReadLanguageTexts falls back to DefaultCredits(DefaultHomePage), which is only an anchor to the built-in home page. It ignores the control file's URL, the title it just read, the version and the author. To build richer defaults, DefaultCredits needs the title, version, author and home page. ReadLanguageTexts needs the home page, version and author from the caller. TScenForm1::SetLanguage can pass FState.URL, FState.Version and GetString(3).

The default depends on the title read in the same section, so I can't compute it eagerly as the ReadString default. Instead I read HTMLCredits with "\n" as a sentinel. A stored value is one line, so a line break can only mean the key is missing. Only then do I build the default. The FONT size="10" markup matters to the renderer: a size that reads as 0 should probably fall back to the base font rather than becoming tiny. Tests should pin down the main window's credits text in both languages and the centred layout of the default block.